Tallisto shows one subject at a time, so the only way to compare subjects is to click through every tab. The File menu should gain "Export Marks as CSV", and the View menu should gain "Overview of All Subjects" (Ctrl+L) and "Chart of Percentages". The overview and chart cover every shown tab, and what-if marks must count exactly as they do when the tab is opened. Double-clicking a subject in the overview should bring that tab into view. Students want to see their whole standing at once and take their marks into a spreadsheet.

Today the form only understands the current tab's marks. `markKind(entry)` answers whether a row of the open lists is real or what-if, using the `whatIfCount` member, which counts the current tab's trailing what-if marks. Every other tab lives only in the working file. A tab is read back by replaying its stored marks through the mark entry. Each replayed mark goes through `TotalsUpdate`, which rewrites `lblTotalTest` every time, and `lblScoreTot` and the overall percentage for each mark out of more than 0.

An overview, a chart and a CSV export all need the marks of any shown tab as rows. For the current tab and for stored tabs, each row must be marked real or what-if the same way. I want a single source for that. I add `subjectMarks(tab)`, which gives a tab's rows as switching to it would show them, plus `markKind(tab, j)` and `whatIfCount(tab)` for any tab. The name `whatIfCount` then belongs to the function, so the member becomes `whatIfMarks`. That rename touches the delete-mark handler and the `variableText` table. The header switches from `marks/mark_kind.h` to `marks/tab_marks.h`, which should carry both the kind and the new row type.

The alternative the code already suggests is what saving and the report set do: switch through every tab in turn. I don't want opening an overview to move the user's tab or rewrite the working file. So stored tabs are read directly instead. A helper, `storedWhatIfs`, reads a section's what-if count and clamps it to the number of marks the section holds, so a damaged or hand-edited file can't claim more what-if marks than exist.

Replaying marks also needs a fix on its own. Only the last mark's effect on the labels matters, so writing them per mark is wasted work and leaves transient text. I add a `ReplayedTotals` record. While `replaying` is set, `TotalsUpdate` notes that a mark went through. When the mark is out of more than 0, it also notes that it scored and keeps the running totals, then returns before touching the overall percentage or grade. Afterwards, `showReplayedTotals` sets the weighting, out-of total, score total and overall percentage once. The edge cases are these. With no marks, nothing changes. If every mark is out of 0, only the weighting and out-of labels change, just as the mark entry would leave them. Whoever sets `replaying` needs to clear it and call `showReplayedTotals` afterwards, and that caller still needs a look. Whether the grade label still refreshes on that path also needs checking.

Beyond the handlers `menOverview_Click`, `menChart_Click` and `menExportCsv_Click`, the header needs a few more pieces. `chooseCsvFile` asks for the export path. `shownTabs()` lists the tabs in strip order. `scrollToTab(Index)` slides the strip so a tab chosen from the overview is fully visible. The menu controls `menExportCsv`, `menOverview` and `menChart` must also go into `allControls`, the design-time menu setup and the event table. The event table additionally takes the new overview and chart windows' close boxes, the grid double-click and the all-subjects checkbox.

Tests should check several things. `subjectMarks` for a stored tab must equal what switching to it shows, what-if marks included. `markKind(tab, j)` must agree with `markKind(j)` on the current tab. A stored what-if count larger than the section's marks must be clamped. After a replay, the labels and overall percentage must equal what entering the same marks one by one leaves, including the all-out-of-0 and empty cases. Two more checks: the renamed `whatIfMarks` variable still reports correctly, and deleting a what-if mark still decrements it.